Organisation pattern rules come from the backend and currently run through PCRE2 after a translation step. That means a valid rule can still fail at match time when it hits the match, depth or heap limits. It also means the accepted syntax and the matching behaviour are only an approximation of the pattern dialect. Organisation rules should be accepted, refused and matched exactly as the dialect defines them, in time linear in the text, so that no input text can make a valid rule fail. Refusals should carry the rule id and an error text that matches the dialect's own.

Today detect_org_rules translates each organisation pattern into PCRE2 syntax through translate_org_pattern. The translation refuses look-around, back-references, possessive quantifiers, atomic groups, recursion and similar constructs. The result is compiled with UTF, UCP and JIT, and matching runs under match, depth and heap limits, so a pathological pattern fails closed with an error naming the rule. The cost is that the failure depends on the text as well as the rule, and PCRE2's UCP classes differ in detail from the dialect's \d, \s, \w and \b. I could tighten the translation further, but that keeps two engines in disagreement and keeps the limit failures.

Instead I route organisation rules through UnicodeRegex::compile, which now runs any dialect pattern on the dialect's own engine. That engine searches in linear time, and its refusals carry the engine's error text. RE2 restatement stays only for the constant built-in patterns, via restate/builtin. With this, translate_org_pattern and the Pcre2 target of the translator go away. The header comments need to say that the only failure left is a pattern the dialect refuses, and that the size and nesting limits are the engine's. I also need to check whether any other callers still use the PCRE2 path. The tests should compare org_matches and the compiled engine span-for-span against the reference engine on the corpus. They should also check that syntax outside the dialect is refused with the reference engine's own error text, and that the cache size still counts compiled patterns.